The format page lets users tune each output format but gives no way to choose what the converted files keep of the sources' metadata. Users want one metadata choice under every format's options, disabled when the selected format cannot carry metadata.

Today TFormatPage stacks one page per format (JPEG through ICO) in pgcl_PagCtl inside the group box, and nothing below that stack applies to all formats. The settings already have a Metadata field in TConversionSettings, with a spec in MetadataRecordSpec and a FormatCarriesMetadata check, but no widget reaches them. One row placed after the page stack, outside any single format page, fits better than copying a control into ten builders. So I declare lbl_metadata and cbb_metadata as members plus a private BuildMetadataRow that returns a QLayout. That needs a forward declaration of QLayout in the header.

Binding goes through FBinder like the other fields, using the first field of the metadata spec. I gate both the combo and its label with EnableWhen on FormatCarriesMetadata of the current format, so changing the format greys them out. A test should check that the combo writes s.Metadata. It should also check that both widgets turn disabled and enabled as the format moves between formats that carry metadata and ones that do not. Whether AlignLabelColumns should include the new label probably still needs a look.